The main form shows the picture, but it does not yet support pixel inspection. Moving the mouse over the picture or pressing the arrow keys should move an inspection cursor. The text box should then show that pixel's coordinates and RGB values. When the cursor is stepped past the edge of the view, the view should scroll so the pixel stays visible. The cursor pixel should blink on each timer tick, and the blink caption label should flip with it. Without this, users cannot read pixel values while they work with an image.

Today createControls connects only the button click handlers (rgb2nb, bouchtrou, affine and the others). The PictureBox keyDown and mouseMove signals go nowhere, and so does the Timer1 timeout. The form already has CursorX, CursorY and BlinkColor state, plus a pictureView scroll area around Picture1, but nothing drives them. The cursor handling and the info formatting probably belong in the inspector module, so I will include its header and keep the form handlers thin.

I will add four handlers. The first is Picture1_MouseMove, which converts the pointer coordinates with cursorFromPointer. The second is Picture1_KeyDown, which calls stepCursor against the picture. The third is ShowPixelInfo, which splits Picture1->Point into RGB with inspectorSplit and writes pixelInfoLine to Text1. The fourth is Timer1_Timer, which advances BlinkColor, PSets the cursor pixel with the blink paint colour, repaints and flips the clign caption. Each connection wraps its handler in the existing guarded helper so that errors are handled the same way the button handlers handle them. For keyboard steps I scroll only when the cursor actually moved. I map the one-pixel rect through zoomedRect and call ensureVisible on its centre, with a margin of twice the zoomed pixel width. The scroll has to work in zoomed coordinates, not image coordinates, or it drifts at zoom levels other than 1.

The tricky edge is the mouse leaving the picture. The cursor can then sit outside Mask, and pixelInfoLine probably throws RuntimeError there. That should not raise an error through guarded. The info line should simply not update, and Text1 should keep its last text. So I catch RuntimeError and bad_alloc locally around the setText call only. I need to check that Point itself tolerates out-of-range coordinates, because its call sits outside the local try.

Tests should check several things. Mouse movement updates CursorX and CursorY and the text. Arrow keys step the cursor and scroll only on a real move. An out-of-mask position leaves Text1 unchanged without an error. Each timer tick alternates the blink colour and flips the caption.